The key-generation images of a chat are digested into the chat's key material. Today their drawing depends on the tick count, on a C `rand()` that is never seeded, and on a per-call Mersenne Twister. None of these is fit for keys. Every random choice in the drawing should come from libsodium instead. The written files also need care: they should be private (mode 0600) whatever the umask or any earlier mode, never written through a symbolic link, and never left half-written.

Right now each bunch and each image seeds its own cv::RNG from cv::getTickCount(). getRandArt returns rand() % 6 + 1 from a C runtime generator that nothing seeds. pickNftsFromRange seeds an MT19937 from the random device on every call. The drawing order of the generator is fixed and nobody reads the pixels back, so anyone who can recover those seeds can redraw the files byte for byte. Since the files are the input key material and the salts, that means they can derive the chat's keys.

I will keep cv::RNG for drawing, so the shape routines and their fixed draw order stay as they are, and fill its whole 64-bit state with randombytes_buf. cv::RNG swaps a zero state for a fixed one, which is worth a comment. A zero draw is vanishingly rare, so I won't special-case it. The shape kind becomes uniform in 1..6 from libsodium, and the picks in pickNftsFromRange come from it too, each uniform in [min, max] with both ends included. The full 32-bit range needs a look so the width computation does not overflow.

For writing, cv::imwrite gives no control over how the file is opened. So I drop imgcodecs and encode with libpng into a FILE that I fdopen from a descriptor opened with O_NOFOLLOW, then fchmod it to 0600. The fchmod also covers a file that existed before with another mode. libpng's error path longjmps, so the encoder keeps no destructors in its frame and routes messages to our log instead of stderr. On any failure I unlink the file.

The stored layout stays BGR, and png_set_bgr makes the written PNG plain RGB. The header comments were wrong on that point, so they need correcting.

Tests should check that:
- a decoded file matches the Mat with the channels swapped;
- the mode is 0600 under a permissive umask and over an existing 0644 file;
- a symlink at the path is refused and its target left untouched;
- a failed write leaves nothing behind;
- kinds fall in 1..6 and picks in [min, max].